The register's journal tape file and its database can disagree. If the process dies after a call has written its lines to the tape but before the call's transaction commits, those lines stay in the file, even though the register never accepted the operation. The tape also grows without bound. The wanted outcome has two parts. First, whenever the register next opens the tape, it must hold exactly what committed calls printed. Second, a tape that reaches its size limit must be set aside as the previous tape so printing starts on a fresh one. Neither may make a successful call fail.

Today `writeQueuedItems` appends the queued lines to the tape and returns a `TapeAppend` that remembers whether the file existed and its size before the write. The caller can `undo()` it when the transaction that queued those lines throws. That only covers failures the process lives through. If the process is killed between the flush and the commit, nothing truncates the file. The database rolls back, but the tape keeps lines no committed call produced. Nothing in the database records what the tape should look like, so the next opening cannot tell.

I want the database to hold that fact inside the same transaction as the call. A new `tape_files` table keeps a committed length per tape. After the write succeeds, `writeQueuedItems` records the file's new length within the caller's open transaction. Because the length commits atomically with the call, a file longer than the stored length at the next opening holds uncommitted output. `cutTapeToCommitted` resizes it back. I measure the length with `file.size()` after the flush rather than summing the text I wrote, because text mode on Windows writes each line break as two bytes. `TapeAppend` therefore gains a `sizeAfter`, which the caller also uses to decide when the tape is full. I key the row by the absolute path with native separators, so different handles naming the same file with different spellings share one row.

Several edge cases need handling. If recording the length throws, the file is already written, so I close it, undo the append and rethrow. The pre-write failure path keeps using an undo object with the before-size and no lines. If a tape has no row yet, nothing has printed onto it under this scheme, so I leave it alone. If the file is shorter than recorded, for example deleted or trimmed by hand, I cannot restore anything. I just record the smaller size so later comparisons stay meaningful. If truncation fails, that is reported as the tape not being written.

For the size bound, `startNewTapeWhenFull` compares the committed length, not the live file size, against the limit. It then moves the file to its previous-file name with the bounded-file helper and records a length of zero. If the move fails it returns false, and a later call tries again. I could rotate inside the call's own transaction. But the caller should run rotation in a separate transaction after the call, so a failure there never turns a successful call into an error. So `undoNewTape` renames the previous file back when the commit of that second transaction throws and no new tape exists yet.

Other places have to change too. The caller needs to set the tape-full flag from `sizeAfter()` and then rotate under `TapeSizeLimit`. The migration needs the new table, and the migration test has to drop it to rebuild the old schema. The open path still needs a look so that `cutTapeToCommitted` runs when the register opens the tape, probably at device opening.

Tests should pin down several things. A tape with lines beyond its committed length is cut back to that length. A tape that shrank gets its smaller length recorded. A tape with no recorded length is untouched. Writing reports the on-disk length. A tape at or over the limit becomes the previous tape, and printing starts over on an empty current one.